The game window always opens at its native pixel size, and on large or high-resolution screens that makes it tiny. Players want to enlarge it by whole or stepped scales, go fullscreen, and have that choice remembered. The scale must never produce a window bigger than the screen can show.

Today the window class only tracks the client size, the screen position, the title and whether it was created. It knows nothing about how large it appears on screen, so every caller treats window pixels and game pixels as the same thing. To support scaling I want the window to keep a display scale and a fullscreen flag alongside its other state. It also has to remember the width and height it was created with, because the client size follows the game's own layout. Scales should always be chosen against that original size, otherwise repeated resizes would make the available choices drift. A scale of 0 means "let the screen pick the start scale". A requested scale that doesn't fit the usable screen is lowered to the largest one that does, rather than refused. That way saved settings carried over from a bigger monitor still work.

The window class should fit the scale to the usable screen, record it and pass it to the platform layer. It should not re-centre the window itself, because the main window decides placement and knows when centring makes sense; in fullscreen it doesn't. The platform layer still has to report the usable screen size and map pointer events back to game pixels. Tests, probably run against the headless platform, should check three things: an oversized scale is clamped, 0 resolves to the start scale, and toggling fullscreen leaves the game position unchanged.